When the standin server listens on a port other than 80, the watch links it prints at startup still say plain "http://localhost/…", so the URLs are wrong and pasting them gives nothing. The printed links should carry the actual port ("localhost:PORT") unless it is 80, where the bare host stays. The test should cover both cases.

Right now the test's expectation hardcodes "http://localhost/watch?v=…" for both demo clips, while the last line reports "listening on 127.0.0.1:" plus standin_->port(). The shared fixture probably binds to an ephemeral port, so the links it prints cannot be opened. The fix on the server side is to build the printed host from the bound port, leaving out ":80" because that is the HTTP default. That code is elsewhere and still needs a look to confirm it uses the port actually bound, not the requested one: with "127.0.0.1:0" the requested port is 0.

For the test I stop relying on the shared standin_ fixture and start a local StandinProcess with an explicit --listen argument, so each data row controls the port. I turn printsLinksToPaste into a data-driven test with rows "port 80" (127.0.0.1:80, host "localhost") and "another port" (127.0.0.1:0, host "localhost:PORT"). In the second row PORT is replaced with standin.port() once the server is up. I check waitUntilListening with QVERIFY2 and pass stderr as the message, because binding to port 80 can fail on some machines and the reason should be visible. The comparison pins down both link lines, including the UTF-8 title, and the listening line with the runtime port.